When a commit fails, the save and validate-range paths reopen the database and read back what it holds, so they can tell the user what a restart will show. If that read-back fails as well, the error from the read escapes. The user then gets that error in place of an honest "the outcome is unknown" message, and the commit failure text itself is lost. When the database was reopened but cannot be read, the report should say the outcome is unknown, with the commit failure attached, exactly as it does when the database could not be reopened at all.

Today insertEach catches ECommitFailed. When e.reopened() is true, it runs "SELECT NUMERO FROM VALIDADAS" to find which parameter rows the reopened database holds. saveRows then decides between Unknown, NotSaved and SavedUnconfirmed by looking at ins.commitFailed->reopened(). validateRange does something similar: on ECommitFailed with a reopened database, it counts rows in VALIDADAS between first and first + r.inserted - 1 and picks the message from that count. Neither query is guarded. If the select throws an AppError after a successful reopen, which is plausible on a disk that just failed a commit, that error leaves the catch block. The carefully built outcome never gets made. In saveRows the report never records commitFailure. In validateRange the commit message and any earlier refusal text are lost.

The root problem is that "reopened" stands in for "we know what the database holds", and those two are not the same thing. So in insertEach I track knowledge separately. I add a `known` field to Inserted, defaulting to true. It starts as e.reopened() and becomes false if the select throws an AppError. When it is false, `saved` stays empty, so every ok entry becomes 0. That matches "not confirmed". saveRows then tests ins.known, not reopened(), to pick Commit::Unknown. The field has to live on Inserted because saveRows has no other way to learn that the read failed. Re-running the query in saveRows would just repeat the same fragile read.

In validateRange I use a local `known` the same way. The outcome is rangeOutcomeUnknown() when the state is not known, and otherwise rangeNotSaved() or rangeSavedUnconfirmed(r.inserted) as before. The rethrow condition becomes refused || !known || r.inserted == 0, so an unknown outcome still throws EDatabaseError carrying the full text. One subtlety: r.inserted is only overwritten when the count succeeds. When the count fails, r.inserted keeps the attempted count, but that value only matters on the known branch, so it does no harm. I catch AppError only, and not everything, so that programming errors still surface. I assume db.select raises AppError-derived errors. That is probably true, but I should confirm it.

The erase path on the other form has a similar gap. After files have been touched it clears the prize fields but does not show the fresh event record, so the displayed date can differ from what a restart shows. It should attempt showEventRecord(), swallowing an AppError so the original exception is still rethrown.

Tests should fail the read-back after a reopen and check three things: that saveRows reports Commit::Unknown with the commit failure message, that validateRange throws with the unknown-outcome text followed by e.message(), and that no row is marked saved. The erase-crash test should check that the date shown in EditData matches the date the restart shows.